The broker library test reads the library's exports by running `nm -D --defined-only` through popen and parsing its output by hand. Other loaded modules now need the same "shows its exports and nothing else" check. That reading should live in one shared place, so every module's export check agrees on what counts as a defined, shown name.

Today `ShowsItsExportsAndNothingElse` builds an `nm -D --defined-only` command on `libcorbce.so` in `wf::moduleDirectory()`. It pipes that through `popen`/`pclose` and reads each line into address, kind and name. It keeps every non-empty name in a set and compares that set against the expected exports. A new test over many loaded modules (the transports, resource libraries, the toolkit) needs exactly this reading. Copying the popen loop into it would leave two parsers that could drift.

So I am moving the reading into `wf::testing::definedExports(path)`, declared in `module_exports.h` and returning a `std::set<std::string>`. The broker test keeps its expected set and comparison untouched. The helper should still fail loudly when `nm` cannot be started, as the `ASSERT_TRUE(nm)` did. An assert inside a set-returning helper can't return early as the test body did, so it probably needs to throw or add a test failure instead. The `<sstream>`/`<cstdio>` includes in this file may become unused and need a look. The helper also needs linking into both test targets.